The station's modem-line watch gives up on an adapter whose driver cannot wait for line changes. Many USB serial drivers answer that wait with "not supported", and today the port is then reported as failed and never watched again, so a fixture on such an adapter can never start a flash. Such ports should still be watched by reading their lines at a steady interval, with a note saying why. A line that really goes away should still count as a failure. Start-up should also report whether any port can be watched at all, and not always claim success.

Today the input's WaitChange treats every error other than EINTR the same way. It builds the "cannot wait for the modem lines" message and returns Wait::Failed. Run then calls fail, which closes the input, reports the port as down with that error and parks the thread until stop. A driver that lacks the blocking wait answers with ENOTTY, or EINVAL, ENOSYS or EOPNOTSUPP, and that looks the same as a line that vanished with EIO. Both end the watch. I want a separate result, Wait::Unsupported, for the "no such wait" errors, so that Run can tell them apart from a real failure.

When Run gets Unsupported, it sets a per-port bPolling flag and sends one report with a note. The note is the existing error followed by "reading them every N ms instead", where N comes from kModemPollMs. From then on the loop calls Pause, not WaitChange. Pause waits on m_cv for up to kModemPollMs and returns Interrupted if m_bStop is set, otherwise Changed. The loop then reads the level again as it does after a real wake-up. I could spin up a separate poller thread instead, but reusing the loop keeps the rising and falling edges, the lending of the port and the release handling in one place. Waiting on the condition variable, not sleeping, lets Stop interrupt a polling port quickly. The report struct seems to gain a fourth field for this note, so every Report call now passes four fields. That type probably has to change in its header too.

Start currently returns true as soon as the threads are launched, even if every port fails on its first open. I'll give each Port an nVerdict that starts at 0. The first successful level read sets it to 1 and the fail path sets it to -1, through Verdict. Verdict takes the lock, ignores a second call, then notifies. Start waits until every port has a verdict. This is fine because opening a tty and reading its lines doesn't block. It returns false with "no port can be watched" only when none reached a positive verdict. A port that polls still counts as watched. The verdict is given right after the first level read, before any lending.

Edge cases: Verdict must be idempotent, because the loop runs again after each release and after each poll. A later failure after a positive verdict must not flip it, and I have to make sure of that. The fail path reports before it gives the verdict, so the error is out before Start returns. Start needs std::all_of and std::any_of, so the header for <algorithm> probably needs checking. nVerdict and the Pause and Verdict declarations go in the header.

Tests should script an input whose WaitChange returns Unsupported. They should check that a level change is still noticed through polling, that the note is reported once, and that Stop ends a polling port. Another test should check that Start fails with "no port can be watched" when every input fails to open, and succeeds when only one does.